Text subscripts given huge numbers, such as 'abc'[2, 99999999999999999999] or 'abc'[99999999999999999999], misbehave, because converting an out-of-range double to an integer is undefined. Such positions or counts should act like any other past-the-end value. The first should give "bc" and the second an empty string.

Today TVdbCoreSolver::Subscript casts the start and count doubles straight to int64_t. After that it clamps negative values to zero and checks from against v.text.size(). When a value is larger than int64_t can hold, or is NaN, that cast is undefined behaviour, so the later bounds checks can't be trusted. I could try to guard the checks after the cast, but the fault lies in the cast itself. So I'll bound the doubles before converting. A small lambda sends NaN to 0 and clamps everything else to ±1e18, which fits in int64_t. Any position beyond the longest text behaves the same anyway, so nothing meaningful is lost. This needs <algorithm> for std::clamp.

In the edge cases, a NaN start becomes from = -1, which the existing check raises to 0. A huge count becomes 1e18, and the existing slicing probably limits that to the text length. A huge start lands past v.text.size() and follows the existing past-the-end branch. The tests should fix both results: a huge count after a valid start returns the tail "bc", and a huge start alone returns "".